The import and parse commands both take the same header-input options (-I, --pre-include, --keep-system-includes), but each declares and validates them on its own. The help text, the checks on include directories and the pre-include file, and how the values reach the preprocessor can drift apart between the two. Parse is meant to show exactly what an import would see, so the two must treat header inputs the same way. That shared behaviour should be defined once, and the command-line surface should stay unchanged.

Right now ParseOptions holds includeDirectories, preInclude and keepSystemIncludes as loose fields. Parse checks the pre-include file with ExistingFile only when it is non-empty, builds the include path from IncludeDirectories, and passes keepSystemIncludes straight into PreprocessorInput. Import repeats these steps in its own CheckInputs and registers the same three options with nearly identical help text. The only wording difference is "ahead of the header" against "ahead of each header". Every command also writes out the same callback lambda that stores a runner into chosen.

I plan to group the three fields into one HeaderInputOptions struct with a CheckHeaderInputs function beside IncludeDirectories. That function resolves the directories, resolves the pre-include file only when one is given, and copies the flag through. An AddHeaderInputOptions helper registers the options. I prefer moving the checking into the shared helper over letting each command call ExistingFile itself, because parse's whole purpose is to match import. A small ChooseOnParse template replaces the repeated callback lambda. Preprocess accepts -I but not the other two options, so it gets only an AddIncludeOption helper rather than the full struct. Parse then reads checked.includeDirectories, checked.preInclude and checked.keepSystemIncludes.

There are two edge cases. An empty pre-include must stay empty rather than being resolved to some path. The order of checks also shifts: directories are now checked before the pre-include file, so when both are bad a different error may be reported first. The shared help text probably settles on one wording for --pre-include. A test should run parse and import with a missing pre-include file and a missing -I directory, and confirm they give the same errors. It should also confirm that --keep-system-includes still reaches the preprocessor input in both commands.